The Win32 test helpers each convert wide strings to UTF-8 in their own way. The search dialog test has a local helper that calls WideCharToMultiByte twice. The console screen-capture tool uses a fixed stack buffer sized at three bytes per column. These copies can drift apart, and they duplicate a conversion the word-list code probably already offers in its input-file header. All wide-to-UTF-8 conversion in these test tools should go through that one shared routine, so the behaviour is the same everywhere and there is a single place to fix. The tests' observable results should stay as they are.

The dialog test defines its own `utf8(const wchar_t*)`. It calls WideCharToMultiByte with a length of -1 to size the result, allocates that many bytes, converts, then pops the trailing NUL. Four places use it: `wordText`, `clipboardText` for CF_UNICODETEXT, the message-box caption and text capture in `boxAfter`, and `tipText`. Separately, the console capture tool converts each trimmed screen line into a `char utf8[3 * kColumns]` array and writes `size` bytes. It never checks whether the conversion failed.

I'll include "wordlist/input_file.h" in both files and use `lexi::utf8FromWide` from it. From the call sites, it probably accepts either a NUL-terminated pointer or a pointer-and-length pair, which suggests a wstring_view parameter. I still need to confirm its exact signature and that it returns std::string without a trailing NUL. In the dialog test, a `using lexi::utf8FromWide;` lets me rename the five calls and drop the local helper. Keeping a thin local wrapper would just reintroduce the duplication.

The console tool matters most. Its line isn't NUL-terminated, so I pass `{line, read}` with the already-trimmed count. When `read` is zero the result should be an empty string, and fwrite of zero bytes is harmless. The fixed buffer goes away, and with it any question of whether `3 * kColumns` is always enough. I should check that braced construction from a `wchar_t*` and a DWORD compiles without a narrowing error against whatever view type the function takes.

While I'm in the dialog tests, the history test builds "q10 moved to the top" by concatenating `Lines{"q10"}` and two `queries` ranges with a custom `operator+`. I'll give `queries` an optional `first` argument instead. It erases that item and puts it first only if it was present. That lets the case read `queries(20, 1, "q10")`, and the operator can go. The existing tests already cover the conversions: history text, clipboard Unicode, message-box captions and tooltips. They should pass unchanged, and the non-ASCII cases, if any, are what pin the shared conversion down.